CommandSession and every Resource kind take the whole ServerInterface, even though they only need a small slice of it. A session uses it to route requests to a linked resource, and resources use it to report that they opened or should be removed. Depending on the full server makes these classes hard to test in isolation and ties the command shell to server internals. The session should depend only on what it actually uses. Resource routing and the shell's service queries should be reachable separately, and behaviour should stay unchanged.

Today CommandSession holds a ServerInterface& and calls server.SendRequest in four places: SendData, Link, Unlink and SendAction. Resource and its subclasses (Pci, Serial, Tcp, Udp) hold the same reference only so they can post ServerInterface::ResourceOpened and ServerInterface::CloseResource back onto the event loop. None of them needs anything else from the server, but a test fake still has to stand in for all of it.

I'm splitting that dependency into two narrower ones. ResourceRegistry covers sending a request to a resource id and receiving the open and close callbacks. ShellServices covers what the shell's service commands ask about, such as noip, resources, ping, serverinfo, servers, publish and connections. The session constructor takes both, and the three SendRequest call sites plus the one in SendData move to registry with the same int id cast and the same zero-means-success checks. So link is set to id only on 0, the ticket is still taken back on failure, and Unlink still clears link. The resource constructors change their parameter type to ResourceRegistry&. The member keeps the name `server` for now to avoid churn.

I could add a thin adapter and keep ServerInterface as the parameter everywhere. That leaves the coupling in place, though, and the source file would still pull in server_interface.hpp. Narrow interfaces let fakes implement only what each test touches. UdpRequestor still wants a server, so I'm pointing it at ServerInterface rather than the concrete Server. Whether the concrete server implements both new interfaces, and how it wires them into each session, still needs a look. Tests should check that Link sets link only when the registry returns 0, that SendData gives back a null request on a nonzero result, and that resources post ResourceOpened exactly once to the registry fake.